Two things go wrong in the main window on a real desktop. When the logging program is running and its commands join the menu bar, the bar does not pack them tightly and spills onto a second row, even in a window wide enough for one row or a maximised one. Also, if I pick a target near the bottom of the maximised window and then restore it to its normal size, that row can end up out of sight. I want the bar to stay one row at 1000 pixels wide and when maximised. I want the picked target to stay visible after a restore. End-to-end tests on the real program should hold both.

This window test file starts the real program and checks it on screen. Today its tests cover listing sizes, layout and pictures. Nothing yet checks how tall the menu bar gets once the logging program's commands are on it, or whether the grid keeps the current row visible after a real restore from maximised. The headless layout tests cover the grid-scroll rule. Only the real window proves that Win32's menu wrapping and its maximise and restore sequence behave.

For the menu bar, I measure how far the client area's top sits below the window's top. I compare that with what AdjustWindowRectEx reports for the window's own style and extended style, with a menu. That gives the height of the caption plus exactly one menu row, for whatever frame the window has. Counting multiples of SM_CYMENU would miss frame and caption differences, so I only print SM_CYMENU in the failure message as a hint.

Getting the bar into the right state takes several steps. The logger's commands appear only once a target has reached the logging program. So I start a logger simulator on the demo log, post kCmdSent1 and wait for the simulator's first log entry. I want "最小化" on the bar too, and that probably appears only when the settings start the window minimised. So the Pos line starts it minimised, and I wait for IsIconic, restore it and wait again. At the default 800 pixels the captions need slightly more than one row. There I only save a picture and assert nothing. The one-row check runs at 1000 pixels wide and again after SC_MAXIMIZE. After maximising I add a short sleep so the menu can settle before I measure. I also call ExpectLaidOut. WaitDrawn, from the newly included drawn header, should make sure I am not measuring a half-painted window.

For the restore case, I need a way to find the current target in a grid capture without reaching into the program. A clicked row is drawn yellow with its focused cell dark red, and I also accept the system highlight colour. So I scan the captured picture top to bottom for the first pixel matching any of those three colours and return that line, or -1. This assumes the capture's pixels are 0xRRGGBB, so I pack COLOR_HIGHLIGHT the same way. I still need to check that the picture type really uses that order.

The test finds the grid by its window class "SorvanoDrawGrid" and maximises the window. It posts a click at x 80, 12 pixels above the grid's bottom, then waits until the highlight appears in the lower half of the grid. That confirms the click really selected a row near the bottom. Then it restores and waits until IsZoomed is false and the window has drawn. It asserts that the grid actually got shorter, because otherwise the check proves nothing. Then it expects to find the highlight somewhere in the grid. I send the clicks with PostMessage so the program's thread handles them in order.

Both tests close the program and expect exit code zero. The menu test also closes the simulator. Each saves its pictures so a failure can be inspected by eye. The actual fixes to menu packing and to scrolling after a resize live elsewhere. These tests should pin down one menu row at 1000 pixels and when maximised, and a visible current target after a restore.